The purchase statistics window draws its stacked bar chart of supplier amounts per period with the Qt Charts module, and the printed report copies that chart through its graphics scene. I want the chart drawn by our own widget, straight from the chart model already kept for the report, so the window and the printout depend on one simple piece of painting code. Each supplier's segment must sit on one shared amount scale, stack cleanly, keep its colour, with the others in grey, and show its tool tip. Nothing negative or empty should be drawn.

Today the report window builds a QChart inside a QChartView, with a QStackedBarSeries, a QBarCategoryAxis for the periods and a QValueAxis for the amounts. A separate fillChart step copies the ChartModel's figures into bar sets, computes ticks from AmountSteps, and wires up tool tips through QToolTip and QCursor. The print code receives the chart as a QGraphicsWidget and renders its scene into the page rectangle. That is a lot of machinery and a second copy of data that the ChartModel already holds. It is probably also part of what makes opening the statistics slow, which is why I want the bench able to run the statistics alone.

I will write a widget that takes the model directly. Its rows are the sets, one per supplier, named by their vertical header. Its columns are the periods. Each cell holds an amount, and its ToolTipRole gives the text for the segment. Colours come from a callback taking the set index. The window keeps its palette of five colours and returns light grey when the header equals PurchaseReport::othersName(). The widget also needs a render method that draws onto any painter, target rectangle and font, so the printed report calls it instead of rendering a scene. The Content struct then holds a const pointer to the new widget, and the scene check in the print code goes away. I prefer this to keeping Qt Charts and tuning fillChart, because the model-driven widget removes the copy step entirely.

The window drops buildChart, fillChart and the axis and series members, and keeps a single chart pointer. While I am in there, the VAT table's columns get fitted lazily the first time that tab is shown, tracked by a flag. The bench gains a "statistics" argument so the child process measures only the first opening and the reports.

Several edge cases need care. Amounts of zero or below get no segment at all, so segment() must return an empty rectangle for them and stacking must skip them. A period where every set is zero or negative has to draw nothing without dividing by zero when choosing the scale. Thirty periods of values above a million must still fit, with the period labels turned upright when they cannot sit side by side. Tiny segments, like 0.4 on top of 100 and 50, must still stack exactly on their neighbours.

The test builds a QStandardItemModel from lists of amounts, one per set, and gives each segment a tool tip. It shows the chart at 700 by 320 and grabs the image. For every positive amount, it checks that the segment's height divided by the amount is the same ratio across the whole chart. It also checks that each segment's bottom meets the top of the one below, and that the segment lies inside the widget. For segments at least 3 pixels high, it checks that the pixel at the centre, scaled by the device pixel ratio, has that set's colour. It then sends a QHelpEvent at the centre and expects QToolTip::text() to be that segment's text. Non-positive amounts must give empty segments.

The data rows cover twelve months with one set, stacks mixing negative and zero values, thirty upright years with large amounts, and a chart with nothing to draw. That needs segment() exposed publicly as the geometry the painting itself uses, so the checks test the real drawing and not a parallel calculation.